The table of step options is not laid out the way the project's formatter wants, so every run of the formatter rewrites those lines and adds unrelated noise to other work. I want the file brought in line with the formatter's output, with the option behaviour unchanged.

The `kSteps` array holds seven `StepOption` entries. Each pairs a command-line flag string with a `SimOptions` member pointer and a boolean. Today each entry sits on its own line. The formatter probably bin-packs braced initialiser lists, so it wants two entries per line with the first padded into a column and the odd seventh entry, `--stall-at`, alone on the last line. I could keep the one-per-line layout by turning formatting off around the table, or by reshaping it so the formatter leaves it alone. That adds special cases for a purely cosmetic preference. Accepting the formatter's layout keeps the file consistent with the rest of the code, so I take that route.

This is whitespace only. The main thing to check is that the order, flag strings, member pointers and flags all stay exactly the same. Only `--refuse` carries `true`; `--silent-at`, `--hangup-at`, `--reset-at`, `--babble-at`, `--trickle-at` and `--stall-at` all carry `false`. No other code should need to change. The existing option-parsing tests should pass untouched. Running the formatter again over the file should leave it unchanged.